The readout window can show a card log file, but it cannot do anything with one. Cards saved in another workstation's log, or in an older copy of our own, have to be entered again by hand. The window also cannot read out a reading station's memory, and it cannot empty the competition's log.

Under "Log-Datei" I want "Eintragen", which enters a chosen log file into the competition exactly once and reports each card's outcome. A log from an older version should be refused with a message. I want "Löschen", which empties the competition's own log but keeps the old cards in a numbered copy. I also want a way to read out a station's memory. Cards read during any such batch must not be lost or mixed in; they should be entered after it.

Today the form knows only one log report variant, LogReportVariant. BuildReport passes it to BuildLogReport, which lists a file's lines and enters nothing. WMSIData hands read cards to Readout->ProcessReadCards whenever the readout is not busy. When a card needs a reserve place and none can be made, TCardEntry::storeOnce throws a DatabaseError saying "Datenbank inkonsistent". In a batch of hundreds of cards, that would abort everything for one card without an owner. I mean to turn it into a per-card "dropped" outcome instead.

The main design question is where the entering happens. The existing report is rebuilt on refresh and on miReportClick. If entering lived in BuildReport, every rebuild would enter the file again and raise the card counts. So the menu command enters the cards once and keeps the result blocks. The new entry variants, one for log files and one for station memory, only draw those blocks again through BuildCardBatchReport.

For batch work I use a separate TCardEntry set to batch mode. An entry from a file must not append to the competition's own log, because those cards are already logged somewhere. While a batch runs, WMSIData must step aside. A flag makes it return early, and afterBatch clears the flag and processes whatever piled up in Treiber->CardList. That way a card read during a station readout is logged at once but entered only after the batch.

Several edge cases matter. A card number nobody owns should go to a reserve place. A truncated or old-format file should produce "Die Log-Datei stammt aus einer älteren Version." and leave the form out of report mode, with nothing entered. A long file needs progress that opens, advances in bounded steps and closes. "Löschen" must act on the competition's own log even if another file was last shown in the log report. It must ask first, and must never overwrite an earlier copy. Each emptying gets its own "_1", "_2" copy beside the log. The readout should then keep writing the emptied log from its start.

These are the tests I'll add to the form's suite. The first builds another workstation's log from our own records, plus one record patched to the unowned card 600000 using qToLittleEndian at SILogOffset::CardNumber. It checks that the only question asked is "SI-Karten aus der Log-Datei eintragen". It checks the row texts "überschrieben", "überschrieben", "eingefügt in Reserveplatz", the "Datei: " group header, and that our log does not grow. After a refresh and miReportClick, SICnt for participant 1 is still 2. Entering the file again through EnterLogFile shows the same three outcomes and adds no runners. Entering the truncated file gives the older-version message, and SICnt stays 3, the value from the second entering.

The second test covers a station readout that runs while card 500002 arrives. The port is disconnected during station entry, and the card stays queued with its log record already written. It is stored as IdNr 2 only after EndStationEntry. The same test enters a 300-record file and checks the progress events: Open first, Close last, no more than 110 in total, and position 300 just before the close. The third test covers clearing: "No" keeps the log, "Yes" shows the deletion text, creates the copies, and leaves the other file untouched. A small entryTexts helper reads the result column from the report's card lines.